The string-returning conveniences for filling a message template and for making an item key, and FString's split that skips empty pieces, are being dropped. Callers now use the out-parameter forms of template filling and item keys. The fuzz target still calls all three, so it will no longer build. It should keep checking the same properties through the remaining entry points: template filling, the item key as a prefix of the name, and case-insensitive search. The split checks should go. Fuzzing the text helpers matters because item keys and filled messages come from game-supplied names.

Right now CheckTemplate calls FillTemplate(text, list) and gets back a std::string. It calls it again with just the first placeholder/value pair to confirm that only the first occurrence is replaced. CheckItemKey calls MakeItemKey(name), which returns a std::string. CheckSearchAndSplit tests IndexOfIgnoreCase and then SplitSkippingEmpty. For the split it requires that the returned count matches pieces.ArrayNum, that no piece is empty, that no piece still holds the delimiter, and that the pieces together are no longer than the visible text. The string-returning FillTemplate and MakeItemKey were only thin wrappers over FillTemplateInto and the MakeItemKey(name, ItemKey&) overload. SplitSkippingEmpty is going away with its unit tests. Its callers were probably just the tests and this fuzzer, so once these disappear the harness stops compiling.

I'll call the out-parameter forms directly in the harness rather than adding a local wrapper again. For templates, I declare an empty std::string and pass it to FillTemplateInto. The removed wrapper did exactly that, so the result is the same. The second call gets its own fresh string so that state from the first fill can't leak in. For item keys, I fill an ItemKey and build a std::string from made.View(). The checks that follow still compare against name.ToUtf8(), so the starts_with assertion and the no-"_C_" branch stay as they are.

The split block comes out completely, and the function becomes CheckSearch, which is also what case 4 of the dispatcher calls. Its IndexOfIgnoreCase checks are untouched. Nothing else in that function depended on the pieces. The local visible, for example, is still used by the exact-match check.

MakeItemKey is changing underneath at the same time. It now finds the end of the key first and copies in place only when the kept length fits the buffer and every kept unit is nonzero ASCII. If there is a zero unit before the match, the whole name becomes the key. Otherwise it converts. Because of this, the item-key fuzzing matters more than the wrapper swap itself. The harness should keep inserting "_C_" or "_c_" in the middle of arbitrary units, including zeros and non-ASCII. The unchanged property is that the key is always a prefix of the UTF-8 name, and it has to hold for both the in-place and the converted path. The unit test already covers the area around the 128-byte buffer. The fuzzer adds random zeros and wide units on top of that.